When saving a modified voucher is refused because its old amount was partly spent, the warning claims the original amount "has been settled" since editing began. That overstates things and confuses users, who may only have had part of it used. The message should accurately say that part of the original amount has gone to settlement.

spentPrepaidPrompt builds the refusal shown when a modified voucher's new total would push the stored prepaid (or pre-received) amount below zero. Its first line currently says that since the modification started, the document's original amount "has already been settled and used", and that the current prepaid is only N yuan. The situation it covers is usually partial: prepaidNow can be positive, so part of the total is spent and part remains. The wording reads as if the whole amount is gone, which contradicts the figure printed next to it. It also ties the spending to "修改开始后", a timing the prompt itself does not need to assert.

I'm only rewording that first sentence so it says part of the original amount has been used for settlement. The %1 prepaid label, the %2 amount and the second line with minimumTotal stay as they are. The declaration's comment in the header is updated to match. A test can check that the prompt text contains the new phrase with the correct label and money formatting.